The editor has no working find window or inspector. Searching and inspecting a document need one application-wide panel each that always works on the document the user is looking at. Today nothing follows which document window is active. Closing a document also leaves nothing pointing at the one that remains. The About command still shows a placeholder alert instead of the proper about box from the dialogs.

What is wanted:
- The find and inspector panels exist from start-up.
- They follow the active document.
- When a document closes, they move to the next open one.
- When no document is left, the inspector shows nothing.
- The program still shuts down cleanly.

Right now `CFolianApplication::DocumentActivated` and `DocumentClosing` are empty, so nothing reacts when the user switches or closes documents. `AppCommands` answers `kCmdAbout` with `ShowAbout`. That builds a bare `CLxAlert` from `kStrAboutVersion` and the version string, and its own comment says the dialogs' about box should replace it. The dialog commands are meant to provide that box, so I will drop `ShowAbout` and its `kCmdAbout` entry. I will install a `CFolianAppDialogCommands` handler in the application's chain during `Initialise`, ahead of `m_commands`. Whether that handler really answers About still needs a look.

For the panels, I will create one find window and one inspector in `Initialise`. Both happen after the log sinks are installed and before the menu is built.

The inspector lives for the whole run, so the application can simply keep it in `m_inspector`. The find window is different. Closing all windows takes it with them, so a stored pointer would dangle. Instead I will look it up on demand: `FindWindow()` walks the application's listed windows and returns the first one that `dynamic_cast`s to `CFolianFindWindow`. It returns null at once when `WindowCount()` is zero.

The walk needs the non-const `Windows()`, hence a `const_cast` in a const accessor. That is a little ugly, but it keeps callers such as the window's search forwarder simple. The forwarder already looks the find window up for each message for the same reason.

Both events will funnel into one `ShowDocument(window)`. It hands the window's `DocumentView()` to the inspector, together with its `DocumentName()`, or an empty name when there is no window. It then points the find window at the same view. If the find window is gone but a document is now showing, it creates a new one, since the next document brings it back. Last, it sends the find window `kLxMsgMenusChanged` so its enabled state catches up with the new target.

For closing, I pick the first other document window that is not itself `IsClosing()`. This matters when several windows close in one sweep, so I don't hand the panels a view that is about to die. If no such window is left, the argument is null and the inspector is cleared.

Shutdown is the subtle part. The destructor deletes the remaining document windows first, and their closing probably calls back into `DocumentClosing`. I will set `m_ending` before that loop. `ShowDocument` then treats every call as "no document" and never recreates a find window while the program is ending.

After the documents are gone, I delete the inspector and null `m_inspector` so a stray late callback finds nothing. Then I delete whatever `FindWindow()` still returns, before the handler chain and shared log window are torn down.

Elsewhere, the document window gets a forwarder for the Search commands to the find window's command handler. Its gutter becomes a real `CFolianGutter`, and tests need `FindWindow()` and an `Inspector()` accessor on the application. I also assume the header gains `m_ending` and `m_inspector` defaulting to false and null, and that `Inspector()` exists there.

A test should open two documents and activate first, second, then first again. After each step, both `FindWindow()->Target()` and `Inspector()->Document()` should equal that window's view. It should then close the first window and expect both panels on the second. Finally it should close the second window and expect the inspector's document to be null.